The dialog helpers' header still offers fitToLines, which widens a message box for its longest line, beside wideMessage and wideBox. Used alone, it only gets a box as wide as Qt's own sizing allows, about 1000 pixels. Going past that, up to about two thirds of the screen, needs the box that wideBox makes. So a caller who fits their own QMessageBox gets a box that still wraps long lines, with nothing to warn them. The header should offer only wideMessage and wideBox, so every wide box comes out fully widened.

Today fitToLines is declared in the header and defined at the end of the kdialogs namespace, after wideMessage. It finds the box's qt_msgbox_label and works out the room beside the text: the layout's margins, twice the larger of the layout spacing and the style's horizontal spacing, and the icon label's width. It then measures the longest line. It stores the wanted width and the two-thirds-of-screen limit as the properties wideWidthProperty and wideLimitProperty. Finally it raises the label's minimum width only as far as Qt's limit allows, trimming it again if the layout's minimum size goes past that limit.

Those two properties only matter to the box of our own that resizes after each of Qt's sizings, the one wideBox hands out. On a plain QMessageBox nothing reads them. The header comment admits this: fitToLines goes "as far as Qt's own box goes", and wideBox's box "goes on to the rest". Offering fitToLines publicly therefore invites a half-working call, and the fix is to stop offering it, not to document the trap better.

I will drop the declaration and its comment from the header and make the function private to this file. Without a declaration it has to be defined before its first use. I will move the definition up, just after boxScreen and ahead of the comment for the widening box class, and carry its comment over from the header. Another option is a file-local forward declaration near the top, leaving the body where it is. But keeping the helper beside boxScreen, which it calls, reads better, and it puts the code that sets the properties right before the code that reads them. The body stays exactly as it is. Moving it should change no behaviour: the early returns when there is no label, no screen, or a width no larger than the label's current minimum all stay, as do the qtLimit formula (the full width up to 1024, otherwise the smaller of width minus 480 and 1000) and the extra average character width added against rounding.

The move is safe only if nothing else in the project still calls fitToLines directly. I need to search for callers. Any that exist should switch to wideBox, which makes and fits the box in one step, or to wideMessage if they only show it. The surrounding region is probably an anonymous namespace or file-static helpers. If so, fitToLines gets internal linkage. An outside caller would then fail at link or compile time rather than silently getting a narrow box, which is the point. I should also confirm the compiler raises no unused-function warning, which it should not, since wideBox probably calls it.

Apart from the header's dropped declaration, the other files changing alongside are unrelated tidy-ups: device name parsing, the serial-number text, optional kept masks, tree walks. None of the rest touch the dialog helpers.

For tests, the build itself is the main check that no caller outside this file remains. Beyond that, a test should make a box through wideBox with a line longer than Qt's limit but shorter than two thirds of a wide screen, and check that the label does not wrap and the box grows past Qt's limit. A short-text case should keep its natural width. A box with an icon should still account for the icon beside the text. These pin down that moving the function left its effect untouched.